When several notes share an ID (made in the same second, or old files with empty IDs), the merge can still pair them the wrong way. A note that both sides hold, identical or with the same text, can be paired by order alone with a base note the other side closed. Then one of our note windows is continued twice or lost. Each of our notes should be continued by exactly one merged note, or closed. The header comment should describe the pairing order that really applies.

Today Correspond pairs notes in this order: base-equal, base-same-text, equal with each other, base in order, same text with each other, and then each other in order. Because the base-in-order step comes before the same-text step with each other, two notes of one text on both sides are not yet pairs when order hands out base notes. One of them can take a base note that the other side closed. I want notes that agree on both sides, equal or of one text, to pair with each other first. Then, as pairs, they take a base note in order, using only base notes free on both sides, and the theirs side gets the same base index. Only after that does order alone pair the rest. Moving withBase(Tier::InOrder) down is not enough by itself, because single-side notes would still claim base notes ahead of the agreeing pairs.

The header comment in this file describes the rules, so I am rewriting the shared-ID paragraph to match. I am also noting that a save can read, merge and write in one TIniFile::Update. Tests should pin down that each of our notes has exactly one fate, counting notesOrigin plus closedElsewhere. The table test and the fuzz target should both check this, and a case where another program adds, moves and closes notes should be included.